A button's shrink choice on a drop launch is turned into a "Yes"/"No" string, and the bar's shrink setting is folded in early. The launch path should know whether the button made its own choice or follows the bar's setting. That way it can apply the setting itself, and the configurator no longer needs the setting just to build a string.

Today ShrinkNowFromTag takes the button's tag and the bar's shrink setting. It returns "Yes" for tag 1 and "No" for tag 0, and for any other tag it returns whatever the setting says. The result goes into TButtonLaunch::shrinkNow as a string. This mixes two things: the button's own choice, and the fallback to the bar. Whoever launches then has to parse "Yes"/"No" back into a yes/no. The configurator's hooks are being reshaped so that launch receives the button number, its record, the dropped files and the shrink choice directly. TButtonLaunch goes away.

So I replace the helper with ShrinkChoiceFromTag(int tag), which returns an optional bool. Tag 1 gives true, tag 0 gives false, and any other tag gives none, which means the launcher uses the bar's setting. The header needs <optional>, and the definition and the call site in the drop handling have to follow. Tests should pin down tag 1 → true, tag 0 → false, and other values such as -1 or 2 → nullopt.